In the main window, "Ver Resumen de Filtros" (the button and its menu entry) does nothing useful today. Users expect it to write a plain-text summary of the current combination: program name, combination name, the numbers marked, and each filter that is switched on with its settings. It should then open that summary in the text editor, the way the eliminated-bets report already does. If the file can't be written or opened, the user should see the usual "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" message, and no editor should start.

The filters form already has a working path for one report. frmFiltros::MostrarInformeEliminadas calls EscribirInforme with the fixed name ZEPHALIN_RESUMEN.txt and the lines from LineasInformeEliminadas. If the write succeeds, it asks ServicioEscritorio::AbrirEnEditorTexto to open the file. Any failure becomes a message over `padre`. The main window uses that function for its eliminated-bets command. Nothing comparable exists for the filter summary. The main window's menuVerFiltros is also not yet paired with cmdVerResumenFiltros in the gemelos table inside ConectarAbridor, so the menu entry and the button are not tied together the way menuVerInformeEliminadas and cmdVerInformeEliminadas are.

I don't want to copy the write-open-report logic for a second report. I'll split it: a general frmFiltros::MostrarInforme(padre, nombre, lineas, idioma) does the writing, the opening and the error message, and MostrarInformeEliminadas becomes a one-line call to it. The summary command can then build its own lines and pass ZEPHALIN_INFORME.txt as the name. Both reports get identical failure handling and the same message text for free. I'll add {"menuVerFiltros", "cmdVerResumenFiltros"} to the gemelos table so both controls share one handler and one enabled state. Building the summary lines is a separate piece: it reads the base file name field, the marked numbers and every active filter's settings from the shared state. That content needs a careful look against the expected layout.

The test should pin down the layout fragments I'm sure of. The file starts with "RESUMEN", a blank line, and then "Programa           : ZEPHALIN ". It contains "Nombre combinación : Prueba" and the NUMEROS block with " 3   -- " after marking 3. It ends with the FILTROS section, in this case "Filtro HOMOLOGOS:" and "Homólogos acertados: 2" when FiltroActivo[FILTRO_HOMOLOGOS] is on and HomologosAcertados[2] is set. Lines use CRLF and the file is Windows-1252. The test should check that the editor was asked to open that exact path and that no message appeared. It should also check that both controls start out enabled.

For the failure case, I'll replace the report file with a folder of the same name so the write fails. The test then triggers the menu action rather than the button, which also confirms the twin wiring. It should expect exactly one message, starting with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (", and no new editor requests.